The sign-in windows (new company, add operator, change password) and the parameter-window opener all sit in the catch-all `core` namespace with the shared session and database helpers. They should live in their own sign-in namespace so each area's ownership is clear and `core` stops growing.

Today OperatorWindow, PasswordWindow, CompanyWindow, the ParameterWindow enum and OpenParameterWindow are declared in namespace core. They reach EntryDialog, session(), ShowUnknownError, requireFullRights and the company-database helpers without qualification. Once these classes move to namespace signin, none of those names resolve unqualified anymore. I qualify each one by where it lives. EntryDialog becomes dialogs::EntryDialog, both as base class and in each constructor's initializer. Session, error reporting, rights checks and the kind constants become core::. Company operations such as operatorExists, addOperator, changePassword, openParameterDatabase, createCompany and CheckDiskSpace become company::. The prompts accessor becomes prompts::prompts().

I prefer explicit qualification to using-directives, because using-directives would blur the boundary the move is meant to draw. Behavior should not change. Test helpers that name core::CompanyWindow or core::OperatorWindow need to switch to signin::. Any other callers of OpenParameterWindow still need a look. The existing dialog tests should keep passing unchanged in what they assert.